The program's database connection cannot keep its settings anywhere. Each start has to set host, database, user and password by hand, and the thresholds used to judge whether a result is big stay at their built-in values even when a slow line is in use. Users want to save the connection settings and load them back, either under a key of the current user's registry (together with the slow-connection flag and its thresholds) or in a section of an INI file. The password must not be stored in plain text. Loading must only bring back those four connection values, so a stored file can never choose the driver or library.

Today TKolmSQLConnection sets the session up after each connect and keeps three thresholds, FLow, FMiddle and FHigh, fixed at 1000, 500 and 200. pSetSlowConnection is an inline setter that only stores bSlow. Nothing writes these values out or reads them back. I am adding public save and read methods for the registry and for INI files, plus an "Encode" INI variant that scrambles all four values rather than only the password. For the registry, the flag and the thresholds of its set sit under the key, and the connection values sit under "<key>\Params". I forward-declare ini::IniFile and registry::Registry so the header does not pull in those platform headers.

The slow flag comes in two sets of thresholds. Once settings have been read from a key, switching the flag should load that set from the same key. So I remember the key in sConnRegKey and move pSetSlowConnection out of line. When no key is remembered it still only stores the flag. When the key has since disappeared it raises "Keine SQLConnection-Konfiguration gefunden!". A threshold that is missing or not above 0 falls back to its default.

Reading goes through a filter: mergeParams accepts only HostName, DataBase, User_Name and Password, with case-insensitive names. A stored driver or library name is then simply ignored, not honoured. A missing INI section leaves everything unchanged. A missing registry key or "\Params" key raises. An over-long scrambled value is refused during unscrambling. The implementation file needs the crypter, stored-password and code-page helpers. Tests should cover a round trip through the registry, a plain INI file and an Encode INI file, and check that the password never appears in clear text. They should also check that foreign entries are dropped, that a missing section changes nothing, that a missing key raises, and that changing the flag after a registry read loads the matching thresholds with defaults for missing or non-positive values.